Code reaches into MapStore's public fields directly: room count, current room, map name, journal and blank room. Nothing then stops a caller from changing the count without resizing the tables. The store should expose read-only access and named operations, and every caller, including room deletion, should go through them.

In deleteLastRoom I read store.roomCount as a plain field four times. I use it for the guard against deleting the only room, for the number of the room being removed, and after setRoomCount for truncating rooms and selecting the new last room. The writes already go through setRoomCount, truncateRooms and selectRoom. Only the reads touch the field directly. Once the store stops exposing roomCount as a member, this function no longer compiles. The fix is to read it through an accessor, roomCount(). The logic stays as it is: `<= 1` still refuses to delete, last is taken before the count drops, and the truncation and selection use the new value.

The same substitution is needed wherever roomCount, currentRoom or mapName are read. Writes to blankRoom and journal should go through setters or a history-clearing call instead. I am not replacing roomCount with a size taken from the room table. Coordinates keep a stale column after deletion, so table sizes are not a reliable count. A test should delete rooms down to one and confirm that the last deletion returns false. It should also confirm that, after a deletion, the selected room equals the new count.